When jalv embeds the Linux editor window through suil's X11 wrapper, the host side has nothing to size itself from. The embedded editor can come up at the wrong size or shrink below the smallest layout the page can draw. The window should tell such hosts its intended size and its smallest usable size, scaled for the display.

Today editor_view_create makes a GtkWindow, sets its title, and gives it a default size from EditorSize. When there is a parent, it also drops decorations. The default size only affects GTK's first allocation. Hosts that wrap a foreign X11 window, such as suil's wrapper in jalv, probably read the window's WM size hints instead, and those hints carry no base or minimum size. So the wrapper has no idea how big the editor wants to be or how small it can go.

I plan to set geometry hints right after the default size, with GDK_HINT_BASE_SIZE and GDK_HINT_MIN_SIZE. The base size comes from size.width and size.height. The minimum comes from the page's smallest layout, 300 by 200 CSS pixels, multiplied by size.scale so it matches device pixels. I'll keep those numbers as named constants so the page's CSS and this code can be checked against each other. I'm not using gtk_widget_set_size_request, because that only constrains GTK's own allocation and doesn't clearly publish hints to an outside embedder. A test or a manual check in jalv should confirm the hints are on the X window and that the minimum scales with the display.